The rules for where a FreeSWITCH log record begins are copied into several places: the entry stream, the skimmer, the skip planner and the split-point finder. These are the UUID/EXECUTE continuation rule and the "Audio/Video Codec Compare " check. The copies already differ in wording and could drift apart. They should agree by construction, so that skipping, skimming and splitting never cut records differently from the full stream.

In this file, codec_continues repeats the two starts_with checks for "Audio Codec Compare " and "Video Codec Compare ". plan_skip repeats the UUID-prefixed rule: a line begins a record if no entry is open, there is no uuid, the uuid differs, or the message starts with "EXECUTE ". The entry stream, the skimmer and find_split_point each hold their own copy of the same logic. I will move both rules into a shared record_rules header. is_codec_compare will take the message. continues_channel_record will take the parsed line and an optional open uuid. The entry stream and plan_skip then express "begins" as the negation of "continues". In plan_skip I pass the uuid only when `open` is true, which keeps the `!open` condition the old expression had. Making the header a common source is better than making each copy call into one of the others, such as the skimmer, because that would add odd dependencies between modules.

The risky edge is the nullopt case. When there is no open uuid, the shared rule must report that the line does not continue the record. An EXECUTE line with a matching uuid must also start a new record. Tests should pin down three things: a matching uuid continues the record, a differing uuid or an EXECUTE line begins one, and a codec-compare line in either media kind is recognized by every caller.